When a firmware transfer fails because the port will not open at the transfer speed, the block does not leave the port, or the line is lost, the failure prompt only says "Transfer Failed" with the byte count. The real reason goes to the loader's error line or the debug trace, where a user deciding between Continue and Cancel will not look. Also, after the port fails to open, the CTS lamp still shows the earlier open port's green. The prompt should name the reason, and the lamp should stop claiming a line that is not there.

Today `SetUpTransferPort` returns a bool. When the open fails, it writes "XfrOneFile: Port … could not be opened at … baud; " plus `lastErrorText()` through `LdrShowError` and returns false. `XfrOneFile` keeps that bool as `portReady`. The first pass of the loop then turns into `TransferEnd::Failed` without running an `Attempt`. Inside `Attempt`, a lost line during the final check and a block that does not leave the port also become `Failed`, but their reason goes only to `DebugTrace`. `PromptFor` builds the prompt from just the end, `XfrPosition` and the device model. So the message a user reads at the decision point has no cause in it.

The fix is to carry the reason to where the prompt is made. I could have the prompt read back the loader's error line, or stash the last error in a global. But the error line holds whatever was shown last, and a global would outlive the attempt it describes. Passing the reason along is cleaner. `SetUpTransferPort` will return a QString: empty when the port is open, otherwise the reason. It still sends the "XfrOneFile: "-prefixed form to the error line, so that output stays as it is. `Attempt` gets a `cause_` member with a `cause()` accessor, set in the two places that currently only trace. In the loop, `cause` starts as the port failure. If the port opened, the loop runs an `Attempt` and takes its cause. The port failure is then cleared, as `portReady = true` did before, so the next pass behaves as a normal attempt. `PromptFor` gains a cause argument. That function lives elsewhere, so I still need to check how it lays the cause out. The test expects it on the line after "Confirm Operation: Transfer Failed, 0 Bytes processed.", separated by "\r\n".

Edge cases: on `LineLost`, `lastErrorText()` may be empty. In that case the cause falls back to "The line was lost" rather than leaving a blank reason. The block failure keeps its text "A file block did not leave the port; " plus the port's error. The trace messages keep their prefixes and now reuse `cause_`, so the trace and the prompt cannot drift apart. Other failed ends, such as `Packets`, set no cause, so `cause()` is empty. `PromptFor` should then probably give the same prompt as before.

For the lamp, `SetUpTransferPort` calls `ShowLoaderLine()` on both the failure path and the success path. It probably reflects whether the port is now open and what CTS says, so after a failed open the lamp should no longer show the old port's state. A related case is the port going away mid-transfer. `P1_OnComm` currently ignores everything but `EvCTS` after the receive branch. It should call `ShowLoaderLine()` on `plat::comm::EventDeviceLost` too, because a lost device sends no further CTS event. What `ShowLoaderLine` actually paints still needs a look, to be sure it greys the lamp rather than hiding it.

The existing test for a port that will not open checked the prompt text through `LdrPromptAnswerer` and the error line separately. That test should now watch for the Continue button to become visible and capture `lblMessage`'s caption and the CTS lamp colour at that moment, then press Cancel. It should check these things:
- The first two "\r\n"-separated lines are the Transfer Failed line and "Port COM1 could not be opened at 19200 baud; fake:COM1 is in use by another program".
- The lamp is visible and 0x808080, after asserting it was 0x00FF00 with the port open.
- `XfrOneFile` returns -2.
- None of the firmware reaches the line log.

It would be worth a similar case for a block that fails to leave the port, to pin that cause in the prompt as well.